When vlm_add runs under a tight address-space limit, it can be killed outright instead of failing cleanly. The risk comes from reading and totalling database records while the lock is held, because that path asks the stack for several large buffers at once. A kill at that point leaves the store mid-operation. The limit should never kill the process. A store should either complete or report that it could not, leave the database consistent, and let the next add proceed normally.

In this file, read_record puts a byte buffer sized for the largest record on the stack: header words plus two words per sub-value, up to VLM_MAX_SUB_VALUES. totals_on adds two more int32_t arrays of the same word count, previous and last, and zero-initialises both in full. At the largest record size each of these is around 80 KB, so one call to totals_on holds roughly three such buffers in stack frames. The lock is held the whole time. Under an RLIMIT_AS-style limit the kernel may refuse to grow the stack, and a refused stack growth is a signal, not an error return. That is what makes the process die with the lock held.

I am making these buffers static, which keeps them in the data segment that is already mapped at startup. They could go on the heap instead, but then an allocation would fail in exactly the low-memory case I am trying to survive. I take on non-reentrancy with this, which is probably fine because vlm_add works on one record at a time. A static array is not re-zeroed per call, so the full-array initialisers in totals_on have to be replaced. I will first check that count is non-negative and that vlm_record_words(count) fits the array. If it does not, I report "Unable to read DataBase file" and return 1. Otherwise I clear only that many words in each array. read_record already refuses any length larger than its buffer.

The same reasoning applies to read_record_keys and the translation hashing buffer, so those go static as well. The source-text printer also needs to avoid heap allocation for ordinary messages. The address-space test should sweep limits and assert that every run exits cleanly and leaves no lock behind. A store that runs out of memory must say "Unable to allocate memory" and keep the measure out, and a later add must bring the store forward without violations.